The tray menu does not cope with a large or hostile catalogue. A category holding thousands of webcams, or a category or webcam whose name is megabytes long, produces menus that are huge, slow to build and can run off the screen. Every menu level should stay within a screenful of columns. Long names should be cut so the start and end stay visible, and hints should have a bounded length. Every webcam must remain reachable through "More" and still open its viewer. A sub-menu opened after the catalogue changes should show what the menu was built with.

The tray tests read a category sub-menu's items straight from menu->actions() right after RebuildTrayMenu, so today every catalogue sub-menu is probably filled when the tray menu is built. The top level already gets special treatment. It has no column breaks at all, and chains overflow into "More" menus, which the tall-catalogue test walks level by level. Category sub-menus get columns of twenty-nine but none of that care. A single category with 2,000 webcams becomes one enormous menu, and a name of a megabyte ends up whole in a caption and a hint.

The cost comes from building everything up front, and from copying names into captions and tooltips without limit. A hidden category may never be opened, but it still pays for every item it holds. So I want catalogue sub-menus to fill themselves when aboutToShow fires. Each filled level should be capped the way the top level is, with the rest moved into a "More" sub-menu that fills itself the same way. Captions get cut to a fixed length that keeps the start and the end. Hints get a bounded length and may be broken into lines. The limits belong in one place: MenuCaptionLength, CategoryMenuRoom, MenuHintLength and MenuHintLineLength. Then the menu code and the tests agree on them, and the tests include that header.

The code suggests an easier option: on each open, read the live catalogue through CamViewer->Root. I reject it. The catalogue can be replaced or cleared between the rebuild and the moment the user opens a sub-menu. Reading it live would then show different items, or hold pointers into data that is gone. Instead, each lazy menu keeps its own copy of what it needs when the menu is built, meaning names, URLs and sub-categories. A later open then matches the rebuild exactly.

Several edge cases need care. An empty category must still show a single disabled "Empty Category" item once opened. A nested sub-category such as "Sub" is lazy too, so opening it must give its own items. The category's own menu title is shortened, but its hint should still start with the real name. The giant webcam sits last, at the end of the "More" chain, so its item must show both "Giant start" and "giant end" and trigger a viewer for its URL. Ordering must stay stable, so the first item reached is Cam0 and the last is the giant one.

The existing tests have to follow the new behaviour. I add a small helper that emits aboutToShow and then returns the actions. The columns test and the tall-catalogue test use it wherever they look inside a sub-menu. The loop that follows the "More" chain down to the deepest item must emit aboutToShow at each step before it reads the last action.

The new test should pin down the following. Every level, opened the way a user opens it, holds at most CategoryMenuRoom items. No caption exceeds MenuCaptionLength, and no hint exceeds MenuHintLength plus the room for its line breaks. There are more than two levels, and all 2,001 webcams are reached through "More", in order. The giant item shows its start and end and opens the right viewer. Finally, a menu rebuilt and then opened after Root.Categories is cleared still shows a full first level of CategoryMenuRoom items.